The tree view keeps its own copies of the project document, project path, on-disk stamp and "modified" flag. The frame also holds a modified flag of its own. These pieces are kept in step by hand in many places, and any path that misses one leaves stale state behind. An example is a save-as that fails, or a new project. The project's state should live in one owner that all views share. Chapter text, export and the export command's enabled state should read from that owner, and behave exactly as they do today.

Today the chapter-text and export handlers take the document with `*Require(m_pDomDoc.get())` inside `Guarded`. `OnUpdateProjectExport` disables the command when `m_strProjectPath.isEmpty()`. Both fields belong to the view. Saving, opening and creating a project rewrite them alongside `m_strDiskStatePath`, `m_diskState` and the frame's `m_bProjectModified`, so the state is duplicated. I am moving all of it into the session object the frame owns. The view holds that object as `m_session`, and these call sites become `m_session.document()` and `m_session.path().empty()`.

The path is now a `std::string` holding the encoded file name, so the emptiness test uses `empty()`. The `Require` null check goes away. That is fine only if the session always holds a document or throws itself. The constructor installs whatever `Load` leaves even when the template fails to load, and `Load` may leave the pointer null. I still need to check what `document()` does in that case, so `Guarded` keeps reporting the failure rather than crashing.

The save, open, new and save-as paths all have to switch over at the same time. A test should check three things. Export is disabled when there is no path and enabled after a save. Chapter text comes from the installed document. A failed save-as brings the previous path back.